The update layer is being built on top of the factory. It needs two things the factory does not offer today. First, it needs the machine identity that the legacy settings file and "update.cfg" are bound to. Second, it needs a place to keep its own long-lived objects, such as the update manager, for as long as the factory lives. Those objects use the factory's services, so they must be torn down before anything else the factory owns.

Today ILodestarFactory exposes Folders, Platform and Passphrases, and TLodestarFactory owns the platform, the hosts file manager, the settings and the simple notifications list. It already stores an FMachineId but gives callers no way to read it, so I expose it as MachineId. For layer objects like the update manager, the factory header cannot name their types without making the core depend on the updater. So I keep them as type-erased std::shared_ptr<void>, one per name, behind Companion and SetCompanion. A typed member on the factory would invert the layering, and a global singleton would lose the factory's lifetime. The map uses std::less<> so lookups by std::string_view need no temporary string. Companion returns nullptr when the name is unknown. SetCompanion replaces any earlier entry, and setting nullptr effectively clears it.

Destruction order is the key point. Members are destroyed in reverse declaration order, so FCompanions must be declared after FSettings, FSimpleNotifications and FHostsFileManager. That way it is destroyed first. A comment will stop a later edit from reordering it. I also add the <map> include. Callers must cast back with std::static_pointer_cast to the exact type they stored, which they probably do in the updater code. Tests should check four things: get after set returns the same pointer, an unknown name yields null, a second set replaces the first, and a companion's destructor runs while the settings object is still alive.